Loading the Advanced settings is meant to always leave the hidden Table format button unchecked, but today that only happens when the reading gets as far as the Table button's place in the read order. If a stored value early in the order is missing or of the wrong kind, the reading stops there and a checked Table button survives the load. Every load of an existing Advanced group should leave the Table button unchecked, however early the reading stops. That stops a stale hidden format from staying active.

Right now the Advanced table marks "rbTable" with readWithoutStore and gives it read order 18, between "rbHTML" and "Qualifier". ReadSettings walks the rows in read order and, for that row, puts in the default (0) without looking at the store. But it returns at the first wrong-kind value or missing non-text value. So unchecking the Table button is tied to a position in the read order. If "cbHidden", which comes first, is absent, nothing after it runs, and rbTable keeps whatever the model held before.

I'll take the unchecking out of the read order. LoadAdvancedSettings will open the group key itself, return early if the key does not exist, call ReadSettings, and then set settings.rbTable to false no matter where the reading stopped. When the group is missing, the model is left untouched, as it probably is now through LoadGroup; that is worth confirming. "rbTable" stays in the table so it is still written, but it gets read order 0 as "written, not read". I still need to check that order 0 really keeps a row out of the reading. Every row after it moves down one place, from "Qualifier" at 18 through "LongCaption" at 31, along with "ActivePattern" at 28 and "AdvancedMode" at 29. readWithoutStore then probably has no other user, so it can leave Setting, ReadSettings, and the ExpectReadOrder helper, which skips or special-cases it in three places. The header comments should say the unchecking now happens on load, wherever the reading stopped.

For tests, the read-order list for the Advanced table drops "rbTable", and the order of the rest stays the same. The format-button test gets a new case. It deletes "cbHidden" from the stored key, checks the Table button with SetFormat, loads, and expects rbTable to be false. That case fails today, because the reading stops before the Table row is reached.